The scripted_user harness always re-quotes each argument it gets before starting the program. So there is no way to run an installer with a command line whose quoting matters, such as "/quiet" /port:"LPT1". Tests need a way to hand over a raw command line that reaches the program unchanged.

Right now main builds commandLine by passing argv[3] and every later argument through Quote and joining them with spaces. Whatever the caller writes is normalised that way. The switch parser is about to honour quotes the way the C runtime's argv does: quotes group blanks into a token and are then dropped. Its tests have cases like "\"/quiet /norestart\"" and "\"\"". To exercise the real installers the same way, the harness has to pass a command line verbatim, and re-quoting the pieces cannot produce an arbitrary string. The simplest fix is a "-c" form: if argv[3] is "-c" and argc is exactly 5, argv[4] becomes the whole command line, program path included. I keep the existing Quote loop as it is and just overwrite its result in that one case.

Requiring exactly five arguments means a program that is really named "-c" and gets no arguments, or that gets more arguments, still takes the quoted path. The usage comment needs the new form. I should check that callers quote the program path themselves in the -c string. A test should confirm that an embedded quote reaches the started process unchanged.